Values taken from a service reply, such as table cells, lines of configuration details and the message and level shown after a removal, are escaped before printing, but line feeds and tabs still pass through untouched. A value containing a line feed breaks the table and can start a line that looks like the program's own output, for example a fake "OK". A tab shifts the columns after it. Each value should stay on its one line or in its one cell, with line feeds and tabs shown escaped. Longer messages should keep their real line breaks.

Today `Printable` runs `Escape` with a single flag, `keepOwnSequences`. Control characters become readable escapes such as \r, \a and \x1b, but the switch writes '\n' and '\t' straight through. That fits a message, where a line break is real layout. It is wrong for a reply value that goes into a table cell or a "Name: value" detail line. A value of "evil\nOK forged" prints a row that ends early and a second line that starts with "OK forged". A tab in a cell pushes the later columns out of line. `MakePrintable` behaves the same way and adds a no-copy return for printable ASCII. Its callers, such as the `Values` builder for configurations, are all value callers.

I will not stop passing line feeds in `Printable` itself, because messages need them. The flag becomes a three-way mode: message, value and own text. Only the value mode writes "\\n" and "\\t". I add a value variant of `Printable` and rename the moving variant to the value form, since values are what it is used for. I still need to check the rest of the project for other `MakePrintable` callers. The table cells in `Delete` and the names passed into the `Question` template are single-line values too, so they move to the value form. One open question is `PrintableASCII`. If it treats '\n' or '\t' as printable, the no-copy return would hand back a raw line feed. I need to look at it, and the test will catch that case.

On edge cases, CR before LF is the interesting one. In message mode it gives "\\r" followed by a real line feed. With colours kept, both stay as they are. In value mode both come out escaped, giving "\r\n" as literal text. Everything else, including UTF-8, backslashes and the bidi controls, has to match `Printable` exactly.

In the unit test, each case gets an optional expected value that defaults to the printable result. The line-feed-and-tab case and the CR-before-LF case set it to the fully escaped text. Every case is checked through both the view and the moving variant. The hostile-reply tests should show that a cell containing "evil\nOK forged" stays on one row with the columns aligned, that the details view keeps "CRN" on a single line, and that a removal message with an embedded line feed stays on one line.